Each benchmark program builds its own host user database: it creates the "user" folder, fills UTENTI and TABSARVEL by hand, and sets the executable directory. The code is copied from program to program and is easy to get wrong. Each benchmark should set up its users from one shared place by listing only user names and archive paths.

This benchmark's main makes a "user" folder under the temporary directory and creates user/user.fdb from db/user.sql. It inserts a user 'Bench' of company 'B' whose TABSARVEL row points at the archive from CreaArchivioRapportini, then calls SetExecutableDirectory on the folder. The other benchmark does the same thing for three users, with hand-numbered inserts and its SetExecutableDirectory call placed further down. I'm moving all of this into one helper, CreaUtenti, next to CreaArchivioRapportini. It takes the folder and a list of (name, archive) pairs, numbers the users 1, 2, ... in list order, and sets the executable directory itself.

Order matters in two ways. The first pair must become user 1, because the TABX row for FormRapportini_UltimaSede here has UTENTE 1. SetExecutableDirectory now runs inside the helper, before the archives in the other benchmark are created, so I need to check that nothing in that setup depends on the host folder not being set yet. Here the call moves to before TDataModuleMorvane is built, as it was. The local dir variable is no longer needed and can go.